Exporting, printing or rasterizing a plot beside the window reruns the whole picture computation for each target canvas. The window repaint has the same coupling: computing the picture and drawing it are one step. What I want is to compute a plot once as data and then draw that one result on any target: a raster at any ratio, a vector painter or a printer. Each target should get the same pixels as drawing it there directly. The table cells and texts should come out of the computed picture as well.

Right now a Canvas is built either on a QImage raster or on a QPainter vector target, and every call goes straight to that target. Darstellungx takes the canvas and draws while it computes. So a picture can only be reused by computing it again. I want a third construction, a Canvas over an Aufzeichnung, whose target records the calls instead of drawing them. A playback then drives a real canvas. For that playback to be exact, each recorded call has to carry the full Zeichenstand. The canvas needs SetzeZeichenstand to restore that state in one go.

The awkward part is the font. If the font in the incoming state differs, the cached name and point size no longer describe it, so I clear schriftname_ and set schriftpunkte_ to 0. I also call Schriftwechsel so the target drops its layouts. If the font is the same, I skip that work. SetzeSchrift already notifies the target of the font change. TextOut measures the text cell under a solid brush, but the recording target cannot know the final metrics. So the target gets a ZelleMessen hook, and the cell is measured at playback time. A test should record a picture, play it onto rasters at different ratios and onto a vector target, and compare with direct drawing. Font changes between calls and text under a solid brush need the closest check.